A plain CSV table whose only line holds nothing but separators (for example ",,,") is rejected with an error today. It should instead load as one channel with no samples. That way a file that is empty in practice is accepted rather than treated as malformed.

In readPlainTable, fieldsPerLine is the channel count when channels are in columns. Otherwise it is scan.firstLineFields, meaning every line holds as many samples as the first. A line of separators only gives a first line with zero fields. The fieldsPerLine == 0 guard then calls fail(35, path) before anything is allocated. In the columns layout, fieldsPerLine equals channels, so the guard could only trip there with zero channels. I have not traced whether that can reach this code. The test for ",,," expects a single channel, so it runs through the lines layout. What I want is to drop the guard rather than special-case the empty line. allocateSamples then receives zero times the channel count and the channels simply stay empty.

I need to confirm that allocateSamples and SampleWriter handle a zero size. I also need to check that the per-line loop does not index into an empty fields vector. The comment should say that a first line may hold no samples. In the tests, ",,,\n" moves from the failure cases to the shape cases, expecting one channel, zero samples and empty data.